When another program asks an already running editor to print or generate output, it fails: the request is treated like a batch start with no opened file, so nothing is produced and the exit code reports failure. A running editor should instead act on the diagram it currently has open.

In onBatchMessage, commands other than CMD_FILE_GENERATE_ALL count as acting on an opened file, and for them runCommand is only reached when g_frame.batchFileOpened is set. That flag probably only gets set when the editor was started in batch mode with a file on its command line. A message sent to an interactive editor by another program never sets it, so ok stays false and exitCode becomes kExitCodeFailed even though the editor has a perfectly usable current diagram.

I'm keeping the batchFileOpened guard for real batch starts, because there a failed open must not fall through to acting on whatever default document exists. I only bypass it when g_frame.batch is false. The batchOutputWritten check still applies in both cases, so success still means output was actually written. A test should cover three cases: batch mode with an unopened file still fails, batch mode with an opened file succeeds, and a non-batch editor receiving a print or export message runs it on the current diagram.